Screenshots rendered by the screenshot tool differ from run to run even when the game has not changed. The random source reseeds from the clock, so any drawn value varies. Each render should make the same draws every time, so a picture changes only when the game does.

Right now the generator is first seeded from clockSeed(), and every Randomize() call reseeds it from clockSeed() again. That value mixes the clock with a reseed counter, so two runs of the same render never see the same draws. Scripting draws with rndScript only covers draws that are queued up front; once the queue runs dry, or when code calls Randomize mid-render, the clock takes over again. Seeding once is not enough either, because a later Randomize would replace a fixed seed with the clock.

So I want a seam that seeds from a given number now and makes every later Randomize take the next number in turn instead of the clock. A small nextSeed() helper gives either the next counted seed or clockSeed(), and Randomize uses it. Counting upward keeps separate reseeds distinct but repeatable. The screenshot render calls it with 1 after Game().Reset(), and clears any leftover script first. The header needs QtGlobal for quint64. A test should check that two runs after the same fixed seed, with Randomize calls between draws, yield identical sequences.